The sources are formatted by hand and it shows: some empty constructor bodies sit on the signature line while others span several lines, initializer lists wrap in some places and not in others, there are stray double blank lines, and long calls that take lambdas are wrapped unevenly. I want the code brought to one consistent, tool-enforced style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the advisor source, `prepare()` runs the solver on a worker. It first tries `cache::load` when `m_cachePath` is set. Otherwise it calls `solver.compute` with a thread count of at least 2 and a progress lambda. That lambda skips repeated percentages and posts `progress` back through a queued `QMetaObject::invokeMethod`. After that it checks `m_cancel`, saves the cache, and finally queues a lambda that sets `m_ready` and emits `progress(100)` and `ready()`. None of that logic is the problem. The problem is layout. The nested lambdas are packed onto long lines, which makes the argument boundaries of `compute` and `invokeMethod` hard to see. There is also a doubled blank line after `solver()`, and the constructor's empty body uses a different form than elsewhere.

Instead of tidying each file by taste, I run the project's formatter over the sources so the result is reproducible. It wraps each call that has a multi-line lambda so the lambda starts on its own line, moves empty bodies to `{}` on the next line, and collapses the extra blank line. The same pass joins `FormModel`'s initializer list onto the signature line, which fits the column limit, so other files shift too. This is whitespace only. The captures, `Qt::QueuedConnection`, the `percent == last` dedupe and the cancel check stay exactly as they are. The existing tests should pass unchanged. The useful check is that a second formatter run produces nothing new, so the style stays pinned.